When the person opens a menu or a dialog directly in the windows, the session does not notice that something is waiting. Commands that change things still run inside that wait, and quit does not make the open menu or dialog give up. A menu or dialog the person opened should be treated like one a command opened. While it is open, only the commands that look or end the session should run. It should also be possible to take a screenshot of the whole screen and read the menu bar during that wait.

Right now a line counts as nested only when m_running > 0, which means an earlier command of ours is still running, for example one that put up a dialog. quit calls PostQuitMessage(0) only when m_running > 1. Both checks count only our own commands. So if the person opens a menu or a modal dialog themselves, the application sits in a modal loop that the session knows nothing about. Any command is then allowed to run inside that loop, and quit just sets m_quit without posting the quit message that would end it. To fix this I will also ask the platform layer how many modal loops are running, through platform::ModalLoopDepth(), and treat a depth above 0 the same as a command waiting. I would rather ask the platform than try to track every menu or dialog the person opens, because the platform knows about all of them. ModalLoopDepth probably needs writing in the platform code if it does not exist yet, and it must return 0 when only the session's own loop runs. Otherwise every line would count as nested.

During such a wait the person probably wants to inspect what is open. So screenshot-screen and menu-bar join the RunsWhileWaiting list. That assumes those commands exist and only look at things, which I still need to check. Tests should cover four cases. With a person-opened menu up, a command that changes something is refused with the "waits for no dialog" message. A command that only looks, such as menu-bar, runs. quit closes the menu and ends the session. With no modal loop open, behaviour stays as it is today.